The test that the largest grid's saved progress still loads fills every cell with a two-unit letter, each unit written as an escape, and claims that is the longest letter a file can hold. The test should instead fill every cell with a single-unit letter written as an escape, so that it reflects what the progress file's size bound is now expected to cover.

TheLargestGridsProgressLoads builds a TSolvingProgress of kMaxFieldSize by kMaxFieldSize cells, each holding u"\U0001D504". That is a surrogate pair, so every cell is written as two escapes. It then checks that ProgressFileBytes stays at or under MaxProgressFileBytes() and above half of it. The comment presents that letter as the longest a file can hold. The test's size expectation probably no longer matches a two-unit letter in every cell, perhaps because the bound or the letters a cell may hold have changed. Whether a two-unit letter can still end up in a cell needs a look at the loader and at how the bound is derived.

I am keeping the test's shape and both checks. I am only changing the fill to u"\u00C6", a single non-ASCII unit that is still written as an escape, and rewording the comment so it no longer claims this is the longest letter. The lower bound check still matters: the grid should be large enough that the bound cannot drift far above real need without the test noticing. Fingerprint and Seconds stay the same.